The file agent ignores the custom converters installed in the application's Custom directory. A DOC or RTF file is always indexed from its raw bytes, even when a converter for that extension exists, so its text is never extracted properly. When a converter handles a file's extension, the agent should read the converter's text version. The named file's own date, owner and summary should still be reported. When a converter fails, or handles no such extension, the agent should fall back to the file's own bytes.

Today `openObject` calls `file_open` with just the handle, the output pointer and the log. `file_open` opens `file->path` directly, and its debug line always prints "Custom = 0". Nothing in the agent knows about converters. I want one `CCustomExtension` owned by the `FileAgent` struct. It is created and started with the agent key and log in `initAgent` alongside the strings and type name, and it is reset in `deinitAgent` before the strings are released. Building it per open would repeat the loading of the Custom directory on every file. `openObject` then needs a guard: if the converters are absent, the agent was never initialised, so it returns ERROR_INVALID_HANDLE rather than dereferencing null. `file_open` takes the converters by reference and checks the extension after the last dot against `IsHandled`.

There is an edge case in `file_open`. When `CreateTextVersion` returns the original path, which is what happens when the converter fails, the file is not treated as converted and its own bytes are read. When conversion succeeds, `FileObject` keeps a second descriptor on the named file, and `named()` chooses which one the attribute code uses. That attribute code probably needs switching from `fd` to `named()`, which still needs a look. The destructor also has to close `namedFd`. The test should load a real converter for DOC and RTF and check that RTF is listed under IndexedExtensions. It should check that a DOC is read as the converter's text while its title and date come from the original file. It should also check that a failing RTF conversion yields the raw bytes and that a TXT file is untouched.